The mesh in the viewport looks too dark and flat. Surfaces turned away from the headlight sink almost to black, and the mid-grey material does not stand out well against the background, so shapes are hard to read. The mesh should render lighter, with shadowed sides still visible, while keeping the same headlight setup.

In Viewport::drawMesh a single directional headlight sits at the eye and gives white diffuse light. The global ambient term is 0.15, and the material's ambient-and-diffuse colour is 0.5 grey on both faces. Two-sided lighting is on. With ambient that low, any face at a grazing angle to the view gets almost nothing from the diffuse term, so it comes out close to black. The 0.5 material also caps how bright a face can get, even head-on. The comment says the 0.5 matches the host's default surface grey, but matching the host matters less than legibility here.

I'll raise the ambient to 0.25 and the material grey to 0.6, and update the comment so it gives the real reason. I considered adding a second fill light instead. That changes the lighting model and the code path more than a plain brightness fix needs, so I'm not doing it. A face seen head-on gets ambient plus diffuse, roughly 0.25×0.6 + 1×0.6. That stays below 1, so there is no clipping to worry about. This is a visual change, so the best check is probably a quick look at a mesh against the background rather than an automated test.